The benchmark sources each keep their own private copy of the same helpers. Examples are the PostgreSQL connection settings read from the PG* environment variables, median timing, and bare-SQL floors. The copies can drift apart. Each bench should build its PostgreSQL connection the same way, from one definition.

In this file an anonymous-namespace postgresConfig builds a DbConfig for pPostgres. It takes the server from PGHOST, defaulting to localhost, and appends PGPORT after a colon unless the server starts with a slash, since that form is a socket directory. The user comes from PGUSER, defaulting to postgres. The password comes from PGPASSWORD, and noPassword is set when that password is empty. The marc bench has a word-for-word copy of this function. The stats, browse and paging benches duplicate median and the bare-SQL floor too, though not word for word.

I am moving postgresConfig into a shared BenchTools header. I delete the local copy here and pull it in with a using-declaration, so the call sites stay as they are. The marc bench gets the same treatment. The body must move unchanged, including the socket-path check and the empty-password rule, or connections that work today would break. The shared version has to be declared in the header, not given internal linkage, so the link succeeds. A test should check that the shared function returns the same DbConfig for a TCP host with a port, a socket path with a port, and an empty password.